Lower-casing strings for comparison is done in more than one place, each with its own private code. The imaging component's save path and the HTML text view each have one. These copies can drift apart. Format names, style values, URL schemes and input types should all be lower-cased in one shared, consistent way.

Right now ImagingComponent::SaveImage copies the format string and runs std::transform with std::tolower over it. It does this only so that "BMP" or "WBmp" will match "bmp" and "wbmp". The HTML browser view has its own file-local lower() that changes only the ASCII letters 'A' to 'Z'. std::tolower depends on the locale, so the two copies can disagree on bytes outside ASCII. For the comparisons here that probably does not matter, but duplicating the logic invites exactly that drift. I'd rather both callers use one shared toLower in util/text.h. The behaviour of that helper still needs a look, but ASCII-only is the natural fit for tags, schemes and format names.

With this, SaveImage no longer needs <algorithm> or <cctype>, so those includes go and util/text.h comes in. f can become const. The browser view drops lower() and uses the helper in cleanStyle, localPicturePath and writeControl. A test should check that SaveImage accepts mixed-case "BMP" and "WBMP" and still fails with codeCannotSave for other formats. It should also check that "FILE:" schemes and upper-case input types are still recognised.